The per-process cache of saved sort keys from a .srec/.sidx pair (and the INI document cache beside it) trusts a file's stamp to reveal every change. A write that lands within the timestamp's resolution can leave the stamp unchanged, so searches can keep serving stale keys after a save. Until a file's stamp has settled, it should be read fresh every time, and an outdated cached copy should never reappear.

Today CachedSavedKeys reads both files, stamps them again afterwards, and stores the result under srec_path whenever both after-stamps equal the before-stamps. The comment claims that a save renames both files into place, so a change always shows. That holds only if the stamp really differs. A rewrite that keeps the same size and lands within the resolution of the modification time can produce an identical stamp, and a cached entry taken from a very fresh file can then outlive the write. The fix is to keep the result only when both stamps also pass plat::fileio::StampSettled, meaning they are old enough that a later write would show. IniLoadCached needs the same rule, and its header comment has to drop the rename claim.

When the result is not kept, I also erase any existing entry for srec_path under the lock. Otherwise an older entry whose stamp happens to match again could be handed back. I take the lock unconditionally so the erase and the insert share one path. The kMaxCached eviction stays as it is. A test should write a pair, read it, rewrite it with the same size right away, and check that the new keys are returned. Reads after the stamps settle should be served from the cache.